When the device boots straight into calibration, the map's one-second "LOADING..." pop-up is still pending when the calibration list opens. It then gets drawn over the list and hides part of it. The list should open clean and look the same as it does when no boot pop-up is pending.

Today CalListOpen resets the key event, sets G_CurPage to kPageCalibration, updates the soft keys, clears the screen and draws the status bar and the title. It never touches the pop-up state. A pop-up raised during boot, such as the map's "LOADING...", probably keeps G_Popup.bActive set. The status bar then redraws it over the freshly drawn list. That pop-up belongs to no screen once the list is up, so the list has to drop it. I'll call ClearPopup before GUI_Clear, which needs an include of the popup header. The other option is to teach the status bar to skip pop-ups on the calibration page. That spreads page knowledge into shared code, and it would still leave a stale active pop-up behind to reappear somewhere else.

The test should open the list and grab a pixel region around the pop-up's spot (x 280–360, y 230–266). Then it calls ShowPopupMsg at 320,240 for kTicksPerSecond, reopens the list and grabs the region again. It should assert that G_Popup.bActive is 0 and that both grabs are equal. The test file also needs the popup include.